The media headers are being grouped under a core area, so code that still includes the stamp helpers from the old flat media path will break once they move. The app delegate needs to follow that layout. The tree is also adopting one consistent formatting style: two-space indent, a 120-column limit, and no one-line case bodies. This file should be brought in line so later diffs only show real changes and the formatter check passes.

The app delegate includes "media/Stamps.h" because it needs media::export_stamp to name the exported movie. The stamp helpers are being moved into a core subfolder. The new entry point already includes "media/core/Stamps.h", next to "media/core/CodeMemory.h" and the gst MediaFactory. So I point this include at the new location. I don't keep a forwarding header at the old path: that would leave two ways to name the same thing. Other includers of the old path probably exist and still need a look.

The rest is pure formatting. Nothing about behaviour changes. In mode_of, each case label gets its return or break on its own line. The fall-through for Reencode still breaks out to the final return of media::ExportMode::Reencode. In kept_point, the long std::count expression that computes `before` wraps after the equals sign. The arithmetic stays the same: it counts kept flags before the clamped `listed` index. In merger, the exporter->start call repacks its arguments. The clips, output and progress lambda share a line, and the finish callback goes on the next. The order of arguments stays the same, so progress still goes through bridge::export_progress_call and completion still goes to export_finished. Other files, such as the ByteSource header and the intake test harness, get the same reflow, so the style is applied everywhere rather than hand-picked here.

To check it, the project should build with the new include path. The export tests for mode mapping, kept-point translation and the exp_ file naming should pass unchanged. Re-running the formatter on this file should leave nothing to change.